The text layer can only stamp date, GPS and watermark text onto 8-bit RGBA frames. Movies are now being made and exported at 16 bits per channel, and those frames need the same stamps and watermark. Without this, deep frames go out without their text. Drawing must behave the same on both depths and keep the same Verify List messages when nothing can be drawn.

Right now `renderText` and `renderWatermark` take an optional `RgbaBitmap*`. Each one wraps it with `wrapFrame` into a QImage over the frame's own memory, in `Format_RGBA8888_Premultiplied`, and falls back to the layer's own stamp image when no frame is given. The deep path (`RgbaBitmap16`, `RenderedFrame::deep`, the stamper's new 16-bit `draw`) has nothing to call. The drawing logic doesn't depend on the pixel format once it holds a QImage. So I'll move the locked work into private `renderTextOn` and `renderWatermarkOn` that take a `QImage*`, where null still means the own bitmap. The public overloads only wrap their frame.

I'm choosing this over templating the whole render path because it keeps the mutex and the Verify List handling in one place. Only `wrapFrame` becomes a template. It picks 8 bytes per pixel and `Format_RGBA64_Premultiplied` for `RgbaBitmap16`, and uses the same byte count in its size check. The 16-bit overloads take a reference, because there is no own-bitmap case for them. A frame that is too small still wraps to a null image and reports the "bitmapContext == nil" line. Tests should stamp a 16-bit frame and check that pixels change at the expected spot. They should also check that an undersized 16-bit buffer returns false.